Amounts in the ledger are turned into other frames by negation: in liability accounts, transfer mirrors and reports. Today nothing stops an amount from being the most negative 64-bit value, and negating that value overflows. A plain edit checks only that the amount is not zero. Promoting a row to a transfer mirrors its amount without checking it. The uniform-value conversion for liability accounts negates blindly. Every path that writes or mirrors an amount should reject that one value with a clear "bad amount" error, and never overflow.

In this file the amount checks are uneven. `apply_edit` on a plain row rejects only zero, with its own copy of the "amount_pence must be a non-zero integer" message. `_uniform_value` returns `-amount_pence` for a liability account, and that overflows for the 64-bit minimum. `promote_to_transfer` reads an existing row and computes a mirror amount from it, so a stored minimum would flow straight into a negation. The transactions module is gaining `require_negatable`, which throws "bad amount: '...'" for that value. It is also gaining `require_amount`, meaning non-zero plus negatable. `add_transaction` already uses the latter. This file should use the same rule, not repeat it.

The edit path takes `require_amount`, so the zero message stays identical and the minimum is newly refused. `_uniform_value` calls `require_negatable` only on the liability branch, because a non-liability amount passes through unchanged and needs no guard there. In `promote_to_transfer` I check the stored row's amount before computing `mirror_amount`. Such a row can only be left over from before writes were checked, and it can be neither mirrored nor flipped. Guarding early gives the user the message rather than overflow in the sign arithmetic. I keep the void and same-account checks first, since those errors are more specific.

While I'm here, the local `kSelectRow` duplicates the column list that the header now exposes as `detail::TRANSACTION_COLUMNS`. `find_one` should build its SELECT from that, so the reader and the query can't drift. The other callers of `_uniform_value` and any report code that negates still need a look, to be sure they go through these guards. Tests should pin down that editing to the minimum amount throws "bad amount". Editing to zero should still give the old message. Promoting a pre-existing minimum row should throw before any write, and a minimum-value amount on a liability account should throw in `make_transfer`.